The help viewer still lives with the shell and takes the whole shared program state, although it only needs the current topic, the help index and the screen colours. It also relies on a global message-box stack, so tests must close the box by hand afterwards and cannot run the viewer alone. I want the viewer to be a self-contained screen that is given just what it uses and leaves nothing open behind it. Its tests should build only those inputs and still check paging, leaving, the frame and screen restoration.

Today `ShowHelp(state)` reads `state.helpTopic`, `state.helpIndex` and `state.screenColors` out of a `SharedState`, and its box is pushed onto a global message-box stack. The tests mirror that. They hold a `SharedState`, call `CloseMessageBox()` after each case, repeat it in `TearDown`, and assert `MessageBoxOpen()` is false after leaving. Every test of the viewer therefore depends on shell globals that have nothing to do with help text, and the shared state is being split up elsewhere. The keyboard tests now use `program.run.helpTopic` and `program.tables.helpIndex`, and the main menu tests build a fresh `MainMenu` instead of resetting popup and menu-bar globals.

So I am moving the viewer to the screens side and giving it a narrow signature: `ShowHelp(helpTopic, helpIndex, colors)`. I could instead pass a slice of the new `Program` or keep a reference to the whole thing. That would keep the viewer tied to the application layout, though, and the global F1 handler can unpack those three values itself. The fixture then needs only an `int helpTopic` starting at 10, a `std::vector<HelpIndexEntry>`, and a `ScreenColors` from `SchemeColors()`. `WriteTopic` fills the index and topic directly.

With no global stack, there is nothing to close between cases. The `CloseMessageBox()` calls and the `TearDown` go, and so does the `MessageBoxOpen()` check in the leave test. That test still pins down the real promise: after PgDn and then any other key, the script is used up, every cell equals what was there before, and the cursor is back at row 4, column 33. The frame-colour checks switch from `state.screenColors.frameAttr` to the local `colors.frameAttr`.

The run-on test needs the most thought. It used to prove restoration by calling `CloseMessageBox()` after leaving the viewer open. Now the viewer only puts the screen back when it leaves on its own. After the rows 24 and 25 checks, I reset the console cells to the saved `before`, show the viewer again with just Esc, and check the cells still equal `before`. That keeps the point that the run-on cells past the box are covered by what the box saves and puts back. The over-long last line must still stop at row 23, column 80, with rows 24 and 25 untouched. I compare those rows with `FilledRow(24)` and `FilledRow(25)` instead of hard-coded letters, because the fixture's hand-written fill loop becomes the shared `FillScreen()` that the keyboard and settings tests also use now. The exact fill pattern should be whatever that helper writes, so the assertions must not assume it.

The geometry test compares corner bytes 201 and 188 today, which says little. I would rather compare whole rows through `AreaText`. Row 9 becomes the top border of double lines, 60 wide between the corners. Row 10 holds the side bars with "Topic 90 line 3" followed by 44 spaces, which also proves the first shown line is line 3. Row 22 is the bottom border. The blank at column 10, the shadow attribute at column 71 and the frame attribute at column 11 stay.

The empty-message cases carry over with the local index and topic: a missing text file, an empty index, and topic 91 mapped to a negative offset. Each one should still show its single message on row 11 and no arrow at row 21, column 69, whichever keys are pressed. The other files, such as the global keys and the main menu, have to supply these three values when they call the viewer. I still need to check that they do.